Three problems with per-key lighting. On a factory keyboard, the base colour stored in the lighting record is black. When the lighting is read, every key of the loaded preset is then re-flagged against that black, so the tools show the wrong keys as following the base colour. The window's Default button and `ctl lighting defaults` restore only the lighting record and leave the profile's preset file alone. Clicking a key while a hand-edited preset names a tool that is neither tool reports a failure, although nothing was meant to happen. Each of these should behave as a user expects.

Today RecomputeBaseFlags sets each key's flag, for every profile, to whether its table colour equals the base colour in that profile's record. For the profile whose preset is loaded, that record may hold a base colour unrelated to the preset (black on a factory keyboard), and the file's flags get overwritten with nonsense. I could stop recomputing the loaded profile altogether. Instead I'll pass in the loaded profile (the caller in ReadLightingAndKeyColours has model.state.currentProfile) and skip it only when its record's base colour differs from model.settings.baseColour. When the two agree, the record still tells the truth and recomputing is harmless. The other profiles are handled as before.

PaintKey currently rejects when either the control id has no position or PaintOf yields nothing. I'll keep the rejection for an unknown control id. A tool that paints nothing will return a default result, with nothing sent and nothing saved, and the header comment should say so.

For the defaults I want one entry point that the window and the CLI share. It restores the lighting defaults, and when modes offer kPerKeyMode it resets the preset file from the template. The keyboard part of the result is the lighting's failure when there is one, otherwise the preset's. The CLI's defaults help text and its file-failure reporting (NotSaved, TemplateMissing) go with this. The window's Default handler probably needs switching to it too, so I'll check that.

Tests should cover these cases:
- The loaded profile with a black record base and a different preset base keeps its file flags.
- The same profile with matching bases is recomputed.
- Other profiles are still recomputed.
- An unknown tool yields no failure and no write, while an unknown control id is still rejected.
- A lighting failure wins over the preset outcome.
- Keyboards without mode 20 leave the file Unchanged.